When a prize file fails to load, the error can offer to put back the newest whole kept version, and the session separately remembers a version to rescue with. The two are looked up one after the other, so the version named in the message and the version actually put back can disagree if the kept versions change between the lookups, and the search is done twice. The offer and the rescue should always refer to the same version.

Today `PrizeFileSession::load` clears `m_rescue`, sets it from `newestWholeVersion()` when the failure `isFaultOfText()`, and then calls `withRemedy`, which checks the error kind and calls `newestWholeVersion()` again to build the remedy text. Those are two separate scans of the kept versions. If a version is written or removed between them, the message can name one version while `m_rescue` holds another, or one of them is empty. The rescue also ignores the rule in `withRemedy` that an `Unreadable` or `OutOfMemory` refusal gets no version, though those kinds probably never count as faults of text.

I am splitting the choice of version out of `withRemedy` into `versionToPutBack`, which keeps the same rule: no version when the file cannot be read or memory ran out, otherwise the newest whole one. `withRemedy` then takes that version as an argument instead of looking it up. In `load` I resolve the version once and use it for both `m_rescue` (only for faults of text, as before) and the message. `claim` does the same for the `notAFile` refusal. I considered having `withRemedy` return the version alongside the error, but a separate lookup step makes it clear where the single decision happens. The header declarations need updating to match. A test should fail a load on broken text with a kept version present and check that the version named in the message is the one the rescue restores. It should also check that an `Unreadable` failure gets neither a remedy nor a rescue.